Tessary can only open its editor window, apart from printing help, the version or a usage error. There is no way to script work on a levelset: to rewrite it (delete, move, duplicate or replace levels, fix the count, join), to check it for problems, or to draw its levels to a PNG. These should be available as --rewrite, --check and --picture and work on a machine with no display. Starting the editor without a display should fail with a short, clear message that names the commands that still work, rather than the toolkit's own failure.

Today main collects the arguments, asks TessaryCommandLine::parse for a Request and switches on its action. Help and Version print to stdout and return 0. UsageError prints the problem and the help text to stderr and returns 2. Edit breaks out, and the code goes on to construct a QApplication. Nothing checks for a display first, so with no display the editor path probably ends in the toolkit's own failure to find a platform. The parser and Request are gaining Rewrite, Check and Picture actions, along with the steps, output, in-place flag and level they carry. main has to route each of these somewhere.

I keep the work itself in a separate TessaryCommands unit: rewrite takes the whole request, check takes the levelset, and picture takes the levelset, the output path and the level. Each is given the two streams and returns the exit code, so main stays a dispatcher. I make one stdout and one stderr QTextStream up front and add an Action alias, which keeps the switch readable now that it has seven cases.

Rewrite and check need no Qt application at all. Picture is different: it needs fonts to draw text, which means a QGuiApplication, but it needs no screen. So I set QT_QPA_PLATFORM to offscreen before constructing it. I would rather not pick a platform for the editor as a whole, because the editor has to open a real window. The offscreen plugin talks about its own set-up, and the promised output is a single line. I therefore install a message handler that passes through only critical and fatal messages.

For Edit, I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating the QApplication. Counting QT_QPA_PLATFORM lets someone choose offscreen deliberately. When none is set, the program prints a message listing the commands that work without a display and exits with 1. This check only reads environment variables, so platforms that need none of them probably still need a look.

Tests should run the built program as a subprocess with all three variables removed. They should pin the exit codes and what goes to stdout and stderr. They should also check that --picture writes a readable PNG while stderr stays quiet, and that a plain edit fails with 1 and the display message.